The test plugin page can throw from its timer on enter, from ReadAll, or from inside an event loop it runs itself. It cannot yet throw from inside a modal dialog or message box that the plugin opens. A real plugin might ask the user something on enter, and a timer might throw while that dialog's loop runs. We need to know the host handles this: the dialog goes away, the page carries on afterwards, and a second question still works. The test page should be able to stage each of these cases when a test asks for it.

Today, when the page is entered, it does one of two things. With nested-loop asked for, it runs its own loop until hidden. Otherwise it calls Tick("timer"), which arms the page's single-shot m_tick so that ThrowIfAsked fires on the next event. Then it starts cyclic polling if the driver gives command 3. Nothing puts a plugin-owned modal loop between the host and that throw. So the path where an exception leaves a slot inside QDialog::exec or QMessageBox::information, called from plugin code, is never exercised.

I want the dialog opened after enter returns, not inside it. The host should see enter finish and polling start, as with a real plugin that asks its question a moment later. Which object owns the timer that opens the dialog also matters to the host, since it may treat a page's own objects differently from Qt's. So I give two ways in. QTimer::singleShot with a functor makes a timer Qt creates internally, outside the page. A new page-owned single-shot timer with zero interval, m_open, covers the dialog-page-timer, dialog-own-timer, message-box and dialog-twice cases. A comment says why it is not opened at once. Every other fault keeps the old Tick("timer") path, so existing cases should behave as before.

RunDialog does the asking. For the message-box case it arms Tick before calling QMessageBox::information, so the page timer fires inside the box's loop. Otherwise it builds a stack QDialog parented to the page, with an object name and title so a test can find it, and a label. It then arms either the page timer under a fault name that matches the case, or, for dialog-own-timer, a timer parented to the dialog whose slot throws. That separates a throw from the page's object from a throw from the dialog's own child.

The edge cases I care about come after the throw. First, does exec return at all, meaning someone closes or rejects the dialog? Then does the code after it run? I set m_value to "PV -" and note "page dialog ended" so a test can see the page went on like code after a dialog. For dialog-twice, a second message box follows the first dialog, to check that a later modal still works once the host has dealt with the first exception. Polling was started on enter, so it keeps running while the dialog is up. That is realistic, but cyclic callbacks may run during exec. Because the dialog lives on the stack with the page as parent, I should probably check what the host does if it tears the page down during that loop.

I also need to extend the header comment to describe the new modes, and add the QDialog and QMessageBox includes. The null-what setting should still apply, because every throw goes through ThrowIfAsked or Tick.

The host-side tests, which probably still need writing, should pin down four things for each mode. The notes show "page dialog" and then "page dialog ended". No dialog named pluginDialog and no message box is left visible. The error the host reports carries the thrown text, or a fallback when what gives no text. The application stays usable afterwards. For dialog-twice, the second box must appear and close too.